The ListView code picks which scroll bar it talks to with bare integers: 0 means horizontal and 1 means vertical. Several source files each declare their own copies of kBarHorizontal and kBarVertical, and some call sites pass 0, 1 or 2 with no name at all. Nothing ties these numbers to the scroll-bar wrapper's own meaning, so a mixed-up index would go unnoticed. I want every scroll-bar call in the ListView to name its bar in the same standard way the platform uses, so the code reads clearly and stays correct. Scrolling behaviour must not change.

In CalculateLayout, the horizontal bar is set up through m_clsSB when clientWidth is less than m_lngTotalWidth. It is made visible, given a Min of 0 and a Max of m_lngTotalWidth - clientWidth - 1, a LargeChange of half the total width, and a SmallChange of kHorizontalSmallChange. Otherwise it is hidden and its value is reset to 0. UpdateVerticalScroll enables or disables the vertical bar depending on whether ItemCount is at least VisibleRowCount, and sets Max to the spare row count. Every one of these calls selects the bar with the file-local kBarHorizontal = 0 or kBarVertical = 1. The mouse, keyboard, paint and property-loading files repeat the same local constants or use raw 0 and 1.

I will replace all of them with the Win32 SB_HORZ and SB_VERT identifiers, which are also 0 and 1. The bar each call addresses therefore stays the same. I prefer this to keeping one shared pair of our own constants in a header. The wrapper sits on Win32 scroll bars, so SB_HORZ and SB_VERT are the names a reader already knows. They also avoid inventing yet another pair that could drift out of step. The Orientation(2) call in LoadStoredProperties should become the wrapper's named value, efoBoth, for the same reason.

With this file's kBarHorizontal and kBarVertical gone, kHorizontalSmallChange and kHeaderExtra are left in the anonymous namespace. The other ListView files need the same sweep. That includes the bare m_clsSB->Value(0) and Value(1) calls in PaintControl, DrawItems and MakeSureVisible, since leaving any of them would defeat the point. In the keyboard file kShiftOnly is probably unused, and it can go at the same time. I still need to confirm that SB_HORZ and SB_VERT are visible in each file, most likely through the platform header these files already include.

There is nothing new to test in behaviour, so a test should confirm that nothing moved. The horizontal bar should appear with the same Max once the total width exceeds the client width, and its value should reset to 0 when the columns fit. The vertical bar should disable and reset when all rows fit, and should take Max = spare otherwise. Clicking and painting with the view scrolled should still map to the same rows and columns.